Opening the drop-down of a lookup list over a long dataset stalls. To size its columns, the list asks the dataset for each visible column's longest texts, and today that is a blocking query per column that runs before the popup can appear. The first drop-down should open at once. It should then widen by itself, while still open, to show every row whole once the longest texts are known. It must stay on the screen, in the same place relative to the list, and keep the chosen row highlighted.

In LookupList::sizeColumns, each visible column calls m_dataset->widestTextCandidates(column.name). For a long, incomplete dataset, that call runs a blocking SELECT. The query is ordered by length with a limit and is cached per column, filter and master value. Everything after it waits on it, including the popup's show in openDropDown. With several visible columns there is one such query per column. The wait lands on the first look at the drop-down, which is when the user is watching.

On the dataset side, the answer becomes incremental. widestTextCandidates now takes a list of columns and reads them all together in slices between events, much like the text index grows. Until the reading is done, the longest texts of the first rows stand in. The dataset emits widestTextsGrew once the rest are known. That splits the work here into two jobs. sizeColumns has to ask for all visible columns in one call, not one at a time, so that a single reading covers them. And the list has to react when the rest arrive.

In sizeColumns I first collect the visible columns that the dataset actually knows, keeping their names in order. I make one widestTextCandidates call with those names and index the result in parallel with them. The width rule stays the same: the larger of the column's configured width and the widest text plus cellMargin. Filtering up front on columnIndex(column.name) >= 0 and column.visible keeps the same set of columns as before. The single-column overload stays in the dataset for other callers.

For the reaction, I connect widestTextsGrew in setDataset, wrapped in guarded like the neighbouring connections. The new handler, onWidestTextsGrew, does nothing unless the drop-down is visible. A closed one sizes itself from the complete candidates the next time it opens. An open one calls sizeColumns again. A wider popup may now run past the screen's right edge, so the placement code from openDropDown moves into placeDropDown and both paths call it. That code puts the popup below the list, flips it above when it would pass the bottom, and clamps x within the available geometry. I would rather not re-run openDropDown: it clears the selection, resets it, and steals focus. The handler leaves the selection and focus alone.

There are edge cases. The signal may arrive after the dataset has been cleared; clearRows resets the reading, so a stale grow should not follow. If the popup closes before the reading finishes, the early return covers it. Re-placing a popup that sat above the list uses its unchanged height, so its vertical position should hold.

The test should put the longest description last in the list's read order and run twice: once with the program's own slicing and once with one row per slice via setTextIndexSliceSteps. It should pick a row, open the drop-down, and wait with QTRY until no description is clipped. Then it checks that the popup is still visible, wider than the list but within the screen, still directly below the list, and still has exactly one selected row, the chosen one.